The magnifier cursor over the page area misbehaves in two ways. It is done by swapping the window class's cursor on mouse moves. Every dialog of the process shares that class, so the jump dialog and message boxes can end up showing the magnifier. The arrow/magnifier state kept by hand can also drift from what is really under the pointer. Separately, the fit-width and fit-window zoom values can pick a percentage at which the page area still needs scroll bars, so "fit" does not really fit. Both should behave correctly.

Today on_mouse_move asks cursor_change whether the pointer entered or left the page area, based on a remembered arrow_cursor flag. It then writes the new cursor into the class with SetClassLongPtrA and calls SetCursor. The class cursor is shared by every dialog of the process, so the magnifier leaks into them, and the flag only changes at set-up and on mouse moves. I'd rather answer WM_SETCURSOR. When the hit is HTCLIENT over the main window or the page area, I read the cursor position, convert it to client coordinates, check hits_page_area against page_area_in_client(), set the magnifier and return true. In every other case I return false so the dialog manager shows the class's arrow. No state is kept and the class is never touched. If the magnifier resource is missing, or GetCursorPos or ScreenToClient fails, I also fall back to false. cursor_change, arrow_cursor and the mouse-move routing can go, and the message handler needs to dispatch WM_SETCURSOR and return TRUE when the magnifier was set.

For the fit values, fit_values computed only a ratio. fit_page_area now re-decides one direction once the other bar's thickness comes off, so fit_values should hold each candidate to what fit_page_area actually reports. For that it needs the real page size at a zoom, not a scaled 100% extent, because rendering may round differently. So apply_zoom_box passes page_extent as the new extent_at argument.

Tests should check that fit width never yields a horizontal bar and fit window yields no bar at all, down to kFitMinPercent. A tall page should have its fit width reduced by the vertical bar width. The cursor handler should decline non-client hits and other windows.